When the fine-edit box is open over the editor (opened by pressing "e" on a focused knob), the scripted host does not treat it as the front window. Steps like "controls ?" and "snapshot" keep reporting the editor window instead of the box. While the box is open, the host should treat it as the front window so scripts can inspect and capture it.

Right now CEditorRun::FrontWindow returns the modal window if there is one. Otherwise it returns the key window only when that window is visible, is not the editor's own window, and has the editor window as its parentWindow. The fine-edit box gets the keyboard, but I probably can't rely on it being attached as a child of m_Window. When it isn't, the parentWindow check fails, FrontWindow falls back to the editor, and "controls ?" and "snapshot" act on the wrong window. I'll drop the parent test and accept any visible key window other than m_Window. I'll keep the modal check first, and the comment will say the box counts because the editor gave it the keyboard. Once Escape closes the box it is no longer the visible key window, so FrontWindow falls back to the editor. Separately, a disabled text field needs to end its editing and refuse focus, so a box that disables its field can't leave a stray field editor behind. I'll pin that down in the AppKit control tests.

The editor test clicks the knob, presses "e", lists controls, snapshots, presses Escape and snapshots again. The listing should show exactly one textfield whose caption parses to 0. The box snapshot should be at least as wide as that control's right edge and smaller than a quarter of the editor snapshot in each dimension.